The qvsim command-line driver does not read like the rest of the code. It lives in the global namespace and mixes naming styles: squashed lowercase names such as readoptions, buildworld and printstep sit beside camelCase host calls such as hostResetWorld and hostVessel. The host harness, the report printing and the tests are moving to snake_case under namespaces. The driver's main file should follow the same convention and call the host through its new names. Its behaviour should not change: the same options, usage text, output and exit codes. This matters so the harness stays easy to read as one piece.

Today the driver's main file defines everything at global scope. An anonymous namespace holds printbox, the options struct, readoptions, buildworld, mjdat, milliseconds_since and run, and main does the whole job itself. The free host functions it calls (hostResetWorld, hostAddVessel, hostPreStep, hostVessel(i)->tdsets and so on) are being replaced across the project by qvhost::reset_world, qvhost::add_vessel, qvhost::run_pre_step, qvhost::vessel_at(i)->touchdown_sets. The report file now defines print_header, print_step and print_final inside namespace qvsim, and scenario fields are renamed too (sv.v becomes sv.vessel, scenvessel becomes scenario_vessel). So this file will stop compiling unless it follows along. Consistency is the reason, and so is that hard requirement.

I am wrapping the file in namespace qvsim, keeping the anonymous namespace inside it for the private helpers, and renaming them to snake_case: print_message_box, run_options, read_options, build_world, mjd_at, run_steps. I rename the struct member modalboxes to modal_boxes. The calls into the report and world code become print_header, print_step, print_summary, print_final, print_page, print_times, bind_engine_query, release_engine_query, move_vessel, rest_altitude and load_scenario. I am assuming those are the names the other files now declare, probably inside qvsim. I still need to check each header so that I don't rename one call without its definition.

main cannot live inside a namespace. I could keep main's body as it is and only qualify the calls. The cleaner split is to move the body into qvsim::run_qvsim and leave a one-line global main that returns its result. That keeps every name the driver uses inside qvsim and leaves main as a thin entry point. The usage string, return codes 2 and 1, and the order of operations stay exactly as they are: load the scenario, set the message-box handler, build the world, load the plug-in, bind the engine query, run the steps, print, release, unload.

In the step loop I also tidy the touchdown-set bookkeeping. The counts before and after a step are taken the same way, so a small count_touchdown_sets helper fills a vector from qvhost::vessel_at(i)->touchdown_sets. The loop then compares a second vector, after, to before, element by element over after.size(). This is equivalent to the old in-place comparison, because the vessel count cannot change during a run: build_world adds every vessel before the first step. Both vectors are reserved from qvhost::vessel_count(). newpoints becomes got_new_points, which matches the report's parameter name. The step-zero row still prints with all flags false, and the table row still appears when step % every == 0 or on the last step.

One edge case to watch is the every value. If the scenario's every were zero, the modulo would be a problem, and that stays as it was. I am not changing behaviour here, only names. The message-box handler still goes in only when --modal-boxes is absent.

For testing, the existing plug-in tests, already renamed to use_engine, add_vessel and call_count, should build and pass unchanged in meaning. A run of qvsim on a sample scenario should print the same table, summary and timings as before. The rename is correct if the output matches byte for byte apart from timings, and if bad arguments still print the usage text and return exit code 2.